Message boxes across the grid and sample-editing code say what kind of message they are (error, help, question) by passing a free-typed string each time. The spelling already drifts between call sites, with "Erreur" in one place, "ERREUR" in another and "question" next to "Question", and nothing stops a typo from silently producing the wrong kind of box. I want every call to name the kind of message through one shared, checked definition so that all errors, help notes and questions are spelled the same way everywhere and a mistake fails to compile instead.

In this file every call to afficherMessage passes the message kind as an inline literal. operationEnregistree uses "Erreur" when the operation number is empty or not a number. GrilleOperation::enregistrer, enregistrerRecouvrements and enregistrerUnites use "Erreur" when a check returns a refusal, and "Aide" for the end-of-save message. GrilleOperation::supprimerLigne asks with "Question", compares the answer with BoutonOui, and then uses "Erreur" or "Aide". Within this file the spellings agree, but the same function is called elsewhere with "ERREUR", "question" and "QUESTION_ANNULER", so the kind really is a loose keyword that each caller types by hand.

The cause is that nothing names the set of kinds. Whether afficherMessage matches the kind case-insensitively is something I still need to check. If it does, the variants are only untidy. If it does not, "question" or "ERREUR" may already fall through to some default box, and a confirmation that relies on BoutonOui coming back could behave differently. Either way one definition per kind removes the doubt.

I plan to use named constants, GENRE_ERREUR, GENRE_AIDE, GENRE_QUESTION and GENRE_QUESTION_ANNULER, placed next to afficherMessage, probably in db/Messages.h, and replace every literal with them. The code itself points to a few other options. One is to keep literals and just make the spelling consistent, but that leaves the typo risk in place. Another is an enum argument, but DefinitionGrille stores genreMessageLongueur as a QString and hands it straight to afficherMessage, and that field would have to change type as well. Constants that convert to QString keep that field and its uses working while still giving the compiler one name to check. The field's default becomes GENRE_ERREUR, so the header that declares DefinitionGrille has to include the messages header.

The rest of the edit is mechanical, but it touches every file that calls afficherMessage: the sample-editing code (EditionPrelevement), the satellite grids (GrilleSatellite and enregistrerSatellites), the base card's quitterModifications with its three-way question, and this file. I will search for remaining string kinds afterwards so none are left behind. This file's messages such as PARENT_ABSENT, QUESTION_LIGNE, RECOUVREMENTS_FIN and UNITES_FIN stay as they are. Only the kind argument changes.

The edge cases are the call sites that used a non-standard spelling. In enregistrerSatellites, "ERREUR" for duplicates and "question" in GrilleSatellite::supprimerLigne now resolve to the shared constants. If afficherMessage was case-sensitive, those two boxes change behaviour, presumably for the better, and I should confirm that the deletion confirmation still returns BoutonOui when the user accepts. The conditional in enregistrerSatellites that picks between g->genreMessageLongueur and the error kind has to keep compiling with a QString on one side and the constant on the other.

A test should fix the kind that each path produces. A refused grid in enregistrer or enregistrerUnites should raise an error box and return false. A successful save should raise a help box and return true. supprimerLigne should return false without deleting when the answer is not BoutonOui. The satellite duplicate and deletion paths should produce an error box and a question box respectively, now that their spelling matches everyone else's.